When a search pass finds no bootloader device, the programmer window tells the user nothing beyond the port refused for lack of permission. It does not say whether an adapter has no driver, another program holds a port, a device answers but not as a bootloader, or ports simply stayed silent. After each pass, the window should offer a short "why" line under the list that expands to these reasons, in both languages. This saves users guessing at cables, drivers and busy terminals.

Today the header keeps only FPassPorts for the current pass, plus the access line that ShowAccessProblem fills after a pass without devices. A worker's report becomes either an entry in BLI or nothing, so there is nothing left to explain afterwards. I'll keep a per-port outcome vector, FPassResults, filled in as the search runs. It is silent by default. A worker that fails to start marks its port NotStarted with the exception text. Each report is read through the core's SearchOutcomeOf while the worker waits, with portRefusal passed in so permission problems come out as NoAccess. A new ShowDiagnosis runs at every stop of the pass. It hands the outcomes and the listed adapters to Diagnose and renders the result into lnkWhy. I'd rather put the reasoning in core than in the window, because it can be tested on its own there.

Adapter listing and port-holder lookup become services, listAdapters and portHolders, in TWindowServices. The constructor gives them defaults, and a test fixture can supply fake adapters instead of the machine's own. If the adapter listing throws, the rest of the diagnosis should still be shown. Once any device is found, silent ports are no longer news, and if nothing else is left to mend, the line goes away. Repeated identical passes must not reset the text, so an expanded line does not flicker. The test should pin down the exact detail lines: the driverless CH340, the named holder with its pid, the garbage-answering port, and the silent count. It should also check the summary wording in both states, and the Russian text.